When the simulated machine opens its camera view, it takes the first capture adapter that opens. On a host that can reach other real cameras, that may be one of them rather than the simulated camera. The simulated machine's calibration and tests should only ever open the machine's own camera.

Today the camera view's open sequence enumerates devices, frees the list at once, and then tries TQ_OpenDevice on each index until one succeeds. Nothing checks which adapter it is. The view is getting a hook that filters adapters by system name. I need a way to tell the simulated camera's adapter apart from the others. The camera driver probably names the in-process adapter "ostrel-sim-" plus the model, and the model is taken from the OSTREL_SIMULATED_CAMERA environment variable. So the predicate compares the given name against that string. I would rather derive the name here than hard-code a model, because the model can change per run.

There are edge cases. With a null name, or with the variable unset, the result must be false, so no real camera is mistaken for the simulated one. The calibration command and the board camera test fixture both pass this predicate as acceptAdapter. A test should show that the view opens against the simulated camera when that filter is set. The predicate itself should be checked with a matching name, a different name, and the variable missing.